Several test files build the processor with the same three steps: set the plugin wrapper type for the next new instance, construct it, then reset the wrapper type to undefined. Each file keeps its own copy. The editor's standalone test and the protocol fixture even inline the steps. The copies can drift, and a copy that forgets the reset would leak a wrapper type into later tests. I want one shared way for tests to build a processor as a given wrapper would, including a test subclass of it. Existing tests must still build with the same wrapper types as before.

This file defines a local helper that takes a WrapperType, defaulting to wrapperType_VST3. It calls juce::AudioProcessor::setTypeOfNextNewPlugin with that type, builds a TestProcessor, which derives from KestrinProcessor, and then sets the type back to wrapperType_Undefined before returning the pointer. Other test files do the same thing for a plain KestrinProcessor: one file has a defaulted-wrapper version, two have a VST3-only version, and the editor's standalone test and the protocol fixture write the three steps inline. The reset matters because the "type of next new plugin" is global state. If a copy skipped it, every processor built after it would take the wrong wrapper type.

The fix is a single helper in a shared test support header that every test file includes. It has to work for KestrinProcessor and for this file's TestProcessor, so it is a template on the processor type with the wrapper as an argument. In this file I call it with TestProcessor spelled out, and the result is still a std::unique_ptr<TestProcessor>, so the tests keep access to the subclass members they use, such as deviceSetup. The other call sites probably rely on a default type of KestrinProcessor and a default wrapper of VST3, since they call it with no template argument and, in most cases, no wrapper. I will check that the header really gives those defaults.

In this file I keep a local wrapper instead of writing makeProcessor<TestProcessor> at every call site. It is called in many places, and a short name that already returns the subclass keeps the tests easy to read. I rename it to makeTestProcessor because it would otherwise share a name with the shared makeProcessor template. A non-template and a template with the same name and defaulted arguments would still resolve, but a reader could not easily tell which one runs. The new name makes clear that this one builds the test subclass. Its default stays wrapperType_VST3, matching what the old helper did, so none of the call sites change meaning.

The edge cases are the wrapper values the tests actually pass. ProcessBlockAddsThePreviewAtTheHostRate loops over VST3 and Standalone. StandaloneNeverOpensIt asks for Standalone explicitly. The editor test that builds a standalone processor asserts isStandalone() before constructing the editor. Those checks show whether the wrapper type still reaches the constructor through the shared path. The reset back to undefined must still happen after construction in the shared helper, as every copy did before. I will also confirm the header's include path resolves from each test directory, since every file refers to it as support/MakeProcessor.h.

Besides this file, the defaulted-wrapper copy goes away in its file, the two VST3-only copies go away in theirs, and the inline sequences in the standalone editor test and the protocol fixture become calls to the shared helper. Any remaining call to makeProcessor() in those files then picks up the shared version with the same VST3 default. The build probably needs the support header visible to every test target, which still needs a look.

I am not adding new behaviour, so the existing suite is the test. The preview playback, request, and device tests should pass unchanged through makeTestProcessor. The standalone cases should still see a standalone processor and still skip opening the preview device. The editor and protocol tests should still build with the VST3 wrapper. If any wrapper type were lost or leaked, those isStandalone-dependent checks would be the first to fail.